The main window has several rough edges. When a command fails because a listed file was deleted from disk, the user gets an error box, where a quiet status-bar message would do, and that message should stay visible for a while instead of being replaced at once by "Ready". Long status text is not fitted to the window's width. The window can be resized or maximised even though its layout is fixed. It opens without regard to where it was last left. The second toolbar's last button sits flush against the right edge.

Today SetStatusText puts the text straight into the status bar, so any message gets overwritten at the next status update. SetClientWidth fixes only the width, so the height can still change and the window can be maximised. PlaceSecondToolbar aligns the toolbar exactly to width(). I plan to give CommandHost a ShowNote hook whose default just calls SetStatusText, so other hosts keep working unchanged. The runner will call it when an entry's file no longer exists and will keep the error box for every other UserError. In the window, ShowNote starts a QDeadlineTimer (noteUntil_, set by kNoteMilliseconds). SetStatusText clears that timer, and the part of it I have not written yet probably has to respect the deadline so that a plain "Ready" does not overwrite a note that is still live. Both will go through a single ShowStatus that stores the full text in statusFull_ and elides it to the window width minus kStatusMargin.

Re-eliding on every width change matters, so SetClientWidth will call ShowStatus(statusFull_). It will also call setFixedSize once fixedHeight_ is known. Before that, during construction, it falls back to setFixedWidth. Window flags will drop the maximise button. Placement on screen still needs a look at the new placement helper. ApplyRowChange is meant to wrap list row edits around selection syncing. Tests should pin down several things: a missing file produces a note and no box; the note outlives a following "Ready" for its duration; elided text comes back in full when the list is widened; the window has a fixed size; and the stored position is used on the next start.